Previewing a large image can open a dialog bigger than the screen, so its button ends up out of reach. Large pictures should shrink to fit the screen while small ones keep their size. The preview and properties dialogs, which are nearly identical, should behave as one kind of dialog.

Today MainWindow keeps two lazily created members, previewDialog and propertiesDialog, each its own class. ShowImagePreview hands the decoded QImage to PreviewDialog::SetImage, runs the dialog modally, then calls Clear. Nothing in that path looks at the screen, so the dialog probably grows with the picture. Both classes are only a titled window around one label, so I will fold them into a single dialog with a title and a QLabel content, configured at the call site. The members become PreviewDialog and PropertiesDialog of that type, capitalized like DeleteButton and the other widget members. The old headers, their includes and probably the build entries go away.

For the preview I take the available size of the window's screen, or the primary screen if that is null, at a 0.75 share. If there is no screen at all, I fall back to 800 by 600. I scale down only when the picture is wider or taller than that room, keeping the aspect ratio and using smooth scaling, so small pictures keep their size. The label keeps a minimum side of 240 and stays centred. After the modal closes, the pixmap is cleared, because it is vault plaintext. The properties label gets word wrap and mouse-selectable text, and both dialogs call adjustSize before they run.

Tests should check three things: an oversized image ends up within the room with its ratio kept, a small image is unchanged, and the label is empty once the dialog closes.